The throughput benchmark compares our batch run, with its one-second pauses subtracted, against the same FFmpeg command lines run back to back from sh. When the batch comes out slower, there is no way to tell whether the adapter is at fault or whether the pause before each encoder costs time on its own, with the encoder starting cold each time. I want the benchmark to also report the sh run with the same pauses, pause time taken off, as a comparison figure with no pass/fail. That way a gap can be blamed on the right cause.

Right now the benchmark writes the encoder lines of one batch into a shell script and runs it `runs` times as the reference. Each time it also times our batch without pauses, and it prints both per run. It then takes the medians, prints the per-pass overhead, and judges the ratio against 1.05. The batch sleeps a second before each encoder, while the reference script does not, so the two differ by more than the adapter. After an idle second, caches and CPU frequency may have settled, and each FFmpeg start may be slower.

To isolate that, I'll write two more scripts next to the existing one. The first has "sleep 1" before each command line. The second has only the sleeps, one per line. Taking the sleep-only time from the paused time removes the sleeps and the cost of starting the sleep processes. I prefer this to subtracting a fixed 1000 ms per line, because the sleep-only script measures what the sleeps really cost. When splitting `lines` on '\n' I have to skip empty pieces, since the text ends in a newline and would otherwise add a stray sleep.

In each run I'll clear the outputs before the paused run, just as before the reference. Otherwise leftover files could change what FFmpeg does. The reference run keeps its own clear right after. I'll keep the difference in a `withPauses` vector, add it to the per-run line, and take its median at the end. It goes out as a third `PrintResult`, beside the median of the reference script, with the ratio `p / b` and "-" for both limit and verdict. It is a diagnostic only, and the existing 1.05 verdict stays as it is.

To check it, I'd confirm that the sleep-only script has exactly as many sleeps as there are non-empty command lines, so the subtraction lines up with the paused script. I'd also confirm that `withPauses` comes out about the same size as the reference on a quiet machine. A large excess there would mean the pauses themselves cost time. The existing output-count check still runs only after the reference script.